The test that kills the recorder mid-recording currently runs twice, once with a changing screen and once with a quiet one. Each run starts its own private X server and a real recording, so it is one of the costlier tests, and the changing-screen run adds little. The quiet screen is the stricter case, because only the writer's repeated frames flow. The test should cover just that case and still prove that a killed recording plays to within 2 s of the kill.

Today KillDuringRecording is a value-parameterised suite over a bool. When the bool is true, the test puts a ChangingScreen over QRect(200, 200, 800, 600) into a std::optional so the capture sees moving pictures. The suite is instantiated with true and false and named "Changing" and "Quiet". Both instances start a PrivateXServer and a private home, launch the recorder through QProcess, kill it, and check the playable length. It must be at least recordedSeconds - 2.0 and at most recordedSeconds + 0.5.

The quiet instance is the one that matters. With no screen change, the file only stays playable up to near the kill if the writer's repeats keep arriving and keyframes keep being forced about every two seconds. A changing screen feeds a steady stream of pictures and is the easier path. So I make this a plain TEST with the same name and drop the parameter, the optional, the ChangingScreen include and the <optional> include. I keep both EXPECTs exactly as they are and rewrite the comment to say the file stays playable even on a quiet screen. Keeping the changing run only costs another X server and recording.

Test filters that matched the old instance names, such as Screen/KillDuringRecording.*/Quiet, no longer match and need updating. ChangingScreen may now be unused; whether it, or its source in the build, can go still needs a look. The two-second keyframe guarantee for sparse frames probably has its own narrower Mp4Writer test, which this end-to-end check leans on.